Seeking within a stream goes wrong because the playback state and the decoding thread each decide separately whether a sought place is already held, and they can disagree. A seek past what is decoded, or back after one, can be wrongly reported as stalled or served from a queue that has already been reset. A seek ahead after the source has ended or failed is served from the queue with nothing left to decode, so playback never resumes. The shared state should be the only judge of whether a place is held, and the decoder should follow its ruling.

Today `ApplySeek` takes the seek and decides for itself whether it is held by checking the target against `queue.Begin()`. If the target is before it, the queue is reset to `sourceStart` and the source is reopened. Otherwise the seek is served from the queue. Meanwhile `PlaybackState::Seek` has already made its own call, resetting `heldFrom` and `decodedEnd` when the target is below `heldFrom` or no more than one block short of `decodedEnd` or past it. Those two tests differ. A seek ahead of what is decoded makes the state say that nothing before the target is held, while the decoder still holds it. A later seek back into that stretch is then marked stalled by the state and served from the queue by the decoder. The two sides then stay out of step until decoding catches up.

There is a worse case. When `source` is null, because the source ended or could not be opened, a seek at or past the queue's begin is still served from the queue. Decoding then "goes on from its end" with nothing to decode, so a seek ahead stalls for good. `Unreadable` also leaves `heldFrom` and `decodedEnd` as they were, so a later seek can land in a region the state believes is held.

I plan to have the state decide once. `Seek` works out a place for the target through the state's single judge, and carries `reopen` in the `SeekRequest`. `reopen` is set when the target is before what is held, or when an unserved seek that must reopen is still waiting, because that seek's queue reset has not happened yet. The decoder then only asks two things. If reopening is not required and there is either a source or a target below the queue's end, it reports `FromQueue` with its current end. Otherwise it resets the queue to `sourceStart` and reopens. Having the decoder compare against `queue.Begin()` again would keep two judges, and that is exactly the bug. `NoteSeekServed` for `FromSourceAgain` and `Unreadable` now sets `heldFrom` and `decodedEnd` itself. For `FromQueue` it keeps the larger of `decodedEnd` and the queue's end, so anything decoded while the seek waited counts once the seek is served.

The same duplication exists in trimming. `DecodeAhead` reads `PlayedBytes()`, computes the kept boundary outside the state's lock, and then calls `NoteHeldFrom`. The position can move in between. I will replace that with `NoteKeptFrom(keptBehindBytes)`. It computes the boundary from the locked position, raises `heldFrom`, and returns the exact offset the queue should drop before, or nothing while a seek waits. The local `KeptFrom` helper then has no use. The decoder also needs a small `HeldEnd` accessor that reads `queue.End()` under `queueMutex`.

The edge cases are a seek overtaking a pending reopen, a seek ahead with no source, a seek ahead of what is decoded that must keep what is held before it, and a failed reopen. After a failed reopen, nothing may count as held, so any later seek tries the source again. `Status` should use the same judge, so that "stalled" means the position is not held. The device-takeover and drain paths in the state change alongside this, and I still need to check that they agree.

Tests should pin several behaviours. Bytes decoded while a seek waits count only once it is served from the queue. `NoteKeptFrom` returns the boundary derived from the current position, and returns nothing while a seek waits. A seek before what is held comes out with `reopen` set and reads as stalled. A seek issued while a reopen is pending inherits `reopen`. A seek after an unreadable source triggers a reopen instead of waiting forever.